The parser's driving loop is being restructured so that single-step actions no longer stand alone and reductions work directly on the current top-of-stack entry. The internal-fault tests still have to prove that reserved rules are rejected as "Invalid reduction" and that a state with no table row reports "Bad token state", now through the new internal interface.

The test helper class Inside subclasses TMathParser and re-exports Act and Reduce. Setup sets StackTop to 2, the state of Stack[1] and CurrentKind, and then the tests call Reduce(rule) or Act() directly to trigger the faults. Act is no longer a separate step; its work is presumably folded into the main loop, Run. Reduce now also takes a pointer to the top stack entry as well as the rule. So the helper has to re-export Run, and it needs a small wrapper that passes &Stack[StackTop - 1], which keeps the reduction test a one-line call on the rule number.

Because Run drives the whole loop rather than one action, it may read stack entries other than the top. So Setup should also set Stack[0].State to 0 so the bottom entry is fixed and does not hold leftover data. The tests should keep pinning the exact messages: every reserved rule must throw InternalFault with "Invalid reduction" from state 8 at EndOfText, and every state without a row must throw "Bad token state" on NumberToken. If Run returns normally instead of throwing, the test should fail and report which state it was.